Calling RandNext before RandSeed is only caught by an assert. In builds where assertions are compiled out, it silently draws from an unseeded state. The misuse should stop the program in every build type, with a clear message on stderr, and a test should confirm this.

Right now RandNext in the header checks sfmt_detail::initialized with an assert. Under NDEBUG the check disappears, and an unseeded call goes straight on to refill and hand out words from whatever state exists. That is a programming error, and it should fail loudly in release builds too. RandNext is inline and hot, so I want the check to stay a cheap branch marked [[unlikely]]. The failure path goes into an out-of-line [[noreturn]] function in sfmt_detail, defined in the .cpp, which writes "RandNext called before RandSeed" to stderr and aborts. This keeps cstdio and cstdlib out of the header, and the header no longer needs cassert.

A test should pin down that RandNext with no seed dies with a message containing "before RandSeed". Earlier tests in the same process will have seeded the generator, so the death test has to use the "threadsafe" style. That style starts the child fresh, and the child has never been seeded.